The printable worksheet's question page shows the figure and a table to fill in, but it does not say which transformations to apply or with what parameters; those appear only on the answer key. The plane is also cropped tightly around the start figure, so students often have no room to draw the images. The question page should list each step with its parameters and give a large plane that the images fit on. The answer key should add the matrices.

Today `paintSteps` draws each step's name and matrix, and it is probably called only for the key, so the questions give no instructions. The table heads use `stepNames`, which carry the parameters and make the heads long. My plan is to keep the full name for the step lines, which both pages now draw in the step's colour. The table heads get a second list, `stepKinds`, filled from `table.stageNames[stage]`. `paintSteps` takes `answers` and skips the matrix on the questions. `planePart` takes the stage bounds, adds two units all round and includes the origin when it fits. That leaves the images off the plane. I could size it from the images instead, but then the plane's extent would hint at the answer.

So I give the plane a fixed size instead: the whole units that fit across the page, at most `MostRows` high, centred on the figures. The edge cases are a single point, empty stages (which collapse to the origin), and figures wider than the page (centred and clipped). The tests should pin the rectangle for each of these. `imagesOnTheKeyOnly` must now look only at the plane area, because the coloured step text appears on both pages. The preview dialog should be larger so a whole page shows.